On the Sequence Settings Sampling page, the display-average time ("Average (HH:MM)") is always checked and always saved, even when display averaging is unticked. So a time out of range, such as 13:00, stops the user from leaving the page with "Please enter an interval between 00:10 and 12:00", even though the time does nothing while averaging is off. The page should check the time only while averaging is ticked. When it is unticked, an unusable time must not block the page and must not overwrite the saved averaging time.

In DoDataExchange, CSamplingPage validates every field before the store lambda writes anything. Today it always calls displayAverage_->ValidateInterval with MinDisplayAverage and MaxDisplayAverage, whatever the state of displayAveraging_. The lambda also always calls SetDisplayAveragingTime(int(average / 60)). So an unticked checkbox still blocks leaving the page over a bad time. If validation were merely skipped, the bad or empty value would then be written anyway.

I plan to read the checkbox once, before validating, and call ValidateInterval only when it is ticked. The lambda can capture that same value, so the enabled flag and the validation cannot disagree. Skipping validation is not enough on its own, so I will also compute averageTaken. It is true only when displayAverage_->Fields() reports a parsed time and the interval is between MinDisplayAverage and MaxDisplayAverage inclusive. The store writes the time only when averageTaken is true. As a result, an unticked page still saves a usable time the user typed, and a bad one leaves the old setting untouched. I prefer this to disabling the edit, because the user may want to enter a time before ticking the box. I still need to check that GetInterval is harmless on an unparsable field, since I now call it unconditionally.

For tests: typing 01:30 over the text saves 90 minutes. Ticked with 13:00, leaving the page is refused with the interval message. Unticked, the page is left with no message, IsDisplayAveraging is false, and the time stays at 90. The existing test that checks values before writing must tick the box first, so the average edit is validated again.